On the NPC designer page, the combo boxes stop well short of the class tabs and waste space. The stat-block area also shows two vertical scroll bars, VScroll1 beside the box's own bar. I want the combos to run nearly up to the tabs and only one scroll bar to appear.

The combos on this page start at ComboLeft 1440 and have ComboWidth 1695. That leaves a gap before the class tabs, and longer entries are cut off. Widening them to 1800 takes them just short of the tabs. I'll say so in a comment so that nobody widens them further into the tabs. This goes along with the other layout tweaks that resize labels, combos and check boxes on the encounter, ability and option panels.

In addStatBlockArea, the stat-block view already scrolls with its own bar. The extra VScroll1 widget sits beside it, so there are two bars. I can't simply delete VScroll1, because other code probably looks it up by name to fit it to the content. So I still create it and add it to the row, then hide it. The lookups keep working and only the box's own bar shows on screen. A check should confirm that the page still builds, that VScroll1 exists but is not visible, and that the combos end before the tab strip's left edge.